The income/expense chart in the account book is hard to read. For a month, each of up to 31 days gets a label under its bar, and the window is too narrow for them, so the numbers crowd or get cut. The series also use the chart's default colours, which are hard to tell apart, especially on a printed page. The balance line does not stand out from the bars. The legend needs to be shown for sure. Wanted: readable day labels, three clearly distinct colours that survive printing, and a visible legend.

Today chartOf builds two QBarSets for income and expense and a QLineSeries for the balance. It places the line's points at x = 0, 1, 2, … by index. Every name in columns.categories goes onto a QBarCategoryAxis. Nothing sets a colour, so the chart theme picks them. The line keeps its default pen and shows no points. The legend's alignment is set to the bottom, but the code never turns it on itself.

The label problem only appears when there are many categories. Up to twelve entries, which is the yearly view by month, fit fine, and I want that case to look as it does now. So I choose the axis by count. At twelve names or fewer I keep a QBarCategoryAxis. Above that I switch to a QCategoryAxis with labels placed on the value. Each label then sits on the x position of its own bar, and the bars and balance points are already at whole-number indexes. Its start value and range are −0.5 to last + 0.5, which keeps the bars centred the same way the bar category axis does. I could thin out the labels or rotate them on the existing bar category axis, but it would still reserve one slot for every name. A category axis lets me label only some positions and leave the rest blank.

The rule for which indexes get a label: the first, the last, and every fifth one (index + 1 divisible by 5, so day 5, day 10 and so on). A fifth-day label is skipped when it falls closer than two places to the last one. For a 31-day month this gives 1, 5, 10, 15, 20, 25 and 31; day 30 is dropped so it does not run into day 31. Short series above twelve items still get their first and last labels. Day 1 is index 0, so the first label is never a duplicate of a fifth-day label.

For colours I take theme::accent() for income (teal) and theme::seal() for expense (brick red), with an amber for the balance. Those three stay distinct on a printed page. I set each bar set's border to its fill colour so no theme outline shows. The balance gets a 2.5-wide pen with points visible, so single days read on it. I call legend()->setVisible(true) explicitly rather than relying on the default. These need the theme header and the QCategoryAxis and QPen includes. The variable for the bottom axis becomes a QAbstractAxis pointer, and attachAxis already takes one.

A test should check three things. A month chart's bottom axis should carry exactly the expected day labels, with the first and last present and day 30 absent for 31 days. A twelve-month chart should keep a bar category axis with all its names. Also worth pinning: the bar sets' colours, the balance pen, and that the legend is visible.